On the two-shooter lanes, erasing a trace leaves specks inside the holes drawn after it. This happens when the lane leaves the level window or a new shot replaces the frozen aqua trace. Holes should stay clean and keep their rims, so the target stays readable.

Today TwoShooterPanel draws its traces with an XOR pen, and it erases them the same way through DrawPolyline by drawing the same points again. That works until a hole is painted over a stroke between the two passes. The second XOR then flips the hole's pixels and leaves specks. This happens in TailDraw when the level leaves the window, in TailShoot when the old aqua shot trace is redrawn, and for each new segment drawn live. I'll pull the out-of-window branch into a ClearLiveTrace method that erases the yellow trace and hides the gun. A private ErasePolyline does the second XOR pass, collects a SegmentArea per segment, and calls RepairHoles for the lane.

Drawing holes underneath each stroke would be the other option, but XOR makes ordering fragile. Redrawing only the holes whose areas are touched is cheaper and keeps the existing drawing model. This panel's holes look different, so the constructor has to set a one-pixel style with a black last rim. A test should check that a hole under an erased trace comes back intact with its rim. It should also check that holes away from the trace are left alone, and that a trace of one point or less does nothing except hide the gun.